When a project is saved while a theme is under shape edit, the theme's selection flags are written against its own shapefile as long as the edit kept the records one for one. Another program may have rewritten that shapefile's .shp, .shx or .dbf during the edit, perhaps with the same records in another order. The flags then select the wrong records once the project is opened again. The save should drop the selection in that case too, as it already does after an add or delete. The unit test for saved flags should cover a rewrite of each of the three files.

At present fromState clears SelFlags of a theme with EditState 1 only when its flags are not on disk (core::selFlagsOnDisk) or OwnRecordsKept is negative. OwnRecordsKept follows the edit's own writes, so it says nothing about what another program did to the own file. The working copy's record k is record k of the own file only while that file is still the version the edit began from. If the file was rewritten with N1 N2 N4 N3 N5, flags that pick record 3 now pick N4 instead of N3, even though the edit itself only moved a point.

The edit already records its starting version. noteEditFrom stores an EditBase in t.EditFrom, and mayWriteOver compares against it before writing over the own files. I'll add ownFilesAsEditBegan to editing, next to noteEditFrom. It returns false when EditFrom.base is empty. Otherwise it returns true only if each of the three files still passes gis::sameVersion against the version noted in EditFrom. fromState then clears the flags when OwnRecordsKept < 0 or when ownFilesAsEditBegan fails. I'm not adding a separate timestamp to the theme, because EditFrom already holds this information and the save check should agree with the overwrite question. Returning false for an empty base is fine for a theme created new: it has no OrgPath and already loses its flags through OwnRecordsKept. Treating "nothing noted" as "not the same version" is the cautious choice.

The doc comments on fromState and on the flags test need the new condition. The project depends on editing/editbase.h now, so both the project source and the test include it. Any of the three files on its own has to count: a changed .dbf reorders the attributes even if the geometry is unchanged.

In the VpjState test, I'll seed MemoryIo with the .shp, .shx and .dbf. For themes that are not created new, I'll call noteEditFrom on the working-copy theme against /d/pts.shp. I'll then add cases that write each extension again after the note, with five records kept, and expect the flags dropped. The existing cases stay as they are. That assumes a second put in MemoryIo counts as a new version to sameVersion, which I still need to check. An end-to-end case in the project tests, where a point is moved and then the file is rewritten by ogr, would cover the real file system.